The tray icon does too little. It shows only if a notification area exists when the program starts, so on a desktop whose panel starts later, Hide just minimises. If the panel goes away while the window is hidden, the window cannot be reached. A right click on the icon brings the window back instead of opening a menu, and the icon has no tooltip. The icon should appear and disappear as the notification area comes and goes, and a hidden window should come back minimised when the area goes. A right click should open a menu with Show/Hide, Parameters and Quit, and the first item should name what it will do. The icon's tooltip should name the program and today's date, and it should update at midnight.

Right now createTray checks QSystemTrayIcon::isSystemTrayAvailable once and shows the icon only if that check passes. Tray1Click asks a stored m_trayAvailable function whether to hide() or showMinimized(). The activated handler treats Trigger and Context the same, so a right click simply brings the window back. Nothing watches the notification area after start, and the icon has no tooltip and no context menu. That explains all of the complaints. A panel that starts after the program is never noticed, and a panel that vanishes while the window is hidden leaves the window unreachable.

I want the "is there an area, is the icon up, are we hidden behind it" state kept in one place, a small TrayPresence object that replaces the bare function. It answers three questions. Does start() show the icon? Does hide() go into the tray or minimise? What does areaChanged() mean, that is, show the icon or bring the window back? TCalendar then only acts on those answers. Tray1Click looks for the area at the moment the user hides, because the change notice may arrive after the user presses Ctrl+H. If the icon is not up yet, it shows it before hiding. A trayAreaChanged slot, hooked to a platform watcher, shows the icon when an area appears. If the area goes while the window is hidden, it calls showMinimized so the taskbar keeps the window within reach. setTrayAvailable stays as the test seam and now feeds the presence object.

For the menu I create a QMenu with TrayShowHide, TrayParameters, a separator and TrayQuit, and set it as the icon's context menu. Each item goes through m_gate like the other handlers and reuses the existing handlers: Tray1Click or RxTrayIcon1Click, SpeedButton4Click and SpeedButton3Click. Parameters and Quit then behave exactly like the toolbar buttons. The show/hide text is set on aboutToShow from isVisible() and isMinimized(), so it is read as the menu opens rather than tracked through every state change. Context no longer brings the window back, because the menu now takes the right button.

The tooltip is "Dorvane\nToday: " followed by the locale's long date from the injected clock. It is written at creation and has to be rewritten whenever today changes. I plan to add that to the today-following path next to the caption and year button, which the header describes as followToday. The strings go in CalendarTexts.

For the tests, the right-click row in the hide test flips to false. A data-driven test starts with no area and plays sequences of "tray", "gone", "told" and "hide". It covers two orders: the area appears then Ctrl+H, and Ctrl+H before the notice. It also covers the area going while hidden, which should give visible plus minimised, and going while shown, where Ctrl+H minimises. It checks icon visibility, window visibility and minimised state. In every case RxTrayIcon1Click must bring the window back unminimised. The menu test emits aboutToShow and checks the item text, Hide while shown and Show while hidden. It checks that TrayShowHide is first, and that triggering each item gives the right visibility, Parameters opens the Home dialog, and Quit emits closed. The tooltip test starts at 23:59:59.980 on 31 December 2026, moves the fake clock past midnight, and uses QTRY_COMPARE to wait for the new year's date in the tooltip.